Several OEM configuration pages build numeric keypad settings the same way: they assign value, minimum, maximum, decimals, units and title one field at a time, over and over. The clear-total password editor is one of them. The repetition is noisy and makes it easy to forget a field. I want each keypad setup to be stated in one place, with no change in behaviour.

In editClearTotalPassword the code now fills a KeypadSetting field by field. The value is 0, the range is 0 to kMaxCode, decimals is 0, the units are tr("%") and the title is tr("Password", "keyboard header"). It then passes the setting to mKit->openKeypad with commitPassword. The tank setup, regulation, implement and tenths helpers repeat the same six-field pattern. I'll add one shared builder in a new header, rangekeypad.h, that takes those six values in that order and returns the setting. Each call site includes the header and calls the builder instead of filling fields itself. I prefer this to a constructor on KeypadSetting because it leaves that struct alone.

The risk is argument order. Minimum, maximum and decimals are all numbers, so a swap would still compile. I'll check each call against the field it used to assign. Where a caller never set units, such as the sections keypad, I'll pass an empty QString, which probably matches the default. The password keypad keeps its "%" units as they are. A test should check that the builder puts each argument into the matching field.